Results from students whose test form is not identified all collapse together. They fall into one facility-chart group, and the question heading, chart title and items table show no name for them. Such results need to be told apart by their answer keys and labelled in each of those places, so that teachers can read and compare them.

At present refreshFacilityChart builds the anchor's group by matching packageFileName, title and form. When form is empty, every unidentified item with the same package and title lands in one group, even when their answer keys differ. The result is one chart that mixes unrelated answer sheets. showQuestion adds a form name to the heading only when form is set, so unidentified items get no label there. The chart title and the items table behave the same way.

I'll add keys to the grouping condition so that items with different answer keys stay apart. For identified forms this probably changes nothing, if a form always has one key string, but that is worth checking. Both the heading and the chart title should fall back to a keys-based name through a shared helper. That helper truncates long key strings, so the labels stay short and consistent. The items model needs the same fallback in its Form column, plus a tooltip with the full keys. A test should pin down that two unidentified items with different keys fall into separate groups, and that the heading shows the truncated keys name.